The test that checks whether damaged debug tables are rejected builds its broken inputs in memory. It writes a good block, truncates it, overwrites a few count bytes, or writes one table with a procedure that points at a unit that is not listed. That only covers the damage the writer can produce, plus a few byte edits. It misses damage the writer never makes, such as names running past the end, procedures or lines out of order, or lines of unlisted units. I want the test to check every damaged block in a folder of fixture files against the error message expected for that file. A file with no matching expectation, or a missing file, must be flagged. It should also confirm that a good fixture still reads correctly.

DamagedTablesRaise currently makes a good block with WriteDebugTables(SampleTables(), 513, ""). From it the test derives three cases: a copy with the last three bytes cut off, a copy with bytes 0 and 3 overwritten to inflate the unit count, and a separately written table whose procedure names no listed unit. It adds an empty string as a fourth case. Each case goes to ReadDebugTables and must raise EDataBlockError with a given message. The limit is that any case the writer cannot express has to be forged by poking offsets into its output. That is fragile and cannot easily reach the procedure and line ordering checks.

My plan is to read each broken block from a file under TestData()/"DebugData"/"broken". Each file is matched by name against a table of file names and expected messages. The table covers unit count, unit name, three procedure-table faults, two line-table faults, and the truncated line count. The loop walks the folder itself, not the table. That way a stray file with no row fails through ASSERT_NE. Comparing the file count with std::size(Cases) catches the reverse, a row whose file is missing. Iterating over the table alone would silently skip extra files.

The fixtures are read with 449 where the old code passed 513. That value has to match how the fixture bytes were produced, and I need to check it against whatever generated them. ReadBytes and TestData must exist as helpers. If they are not already in the test support code, they need adding. The fixture files themselves, including two-procedures.bin, also have to be added to the test data tree. The empty-input case is dropped. I should consider whether an empty file in the folder would be worth keeping for that check.

Because every broken fixture goes through the same reader settings, a good fixture is needed as a control. Otherwise a wrong key or parameter could make every file fail for an unrelated reason and still pass if the messages happened to match. So the test also reads two-procedures.bin with the same arguments and pins that it has two procedures, with the second's ClassName equal to "TshInvoice".